Encoding to, or decoding from, a file fails when its path is not valid UTF-8 on the local filesystem, for example on systems with a non-UTF-8 locale. The GStreamer file elements should receive the path in the local filesystem encoding, so these files open correctly.

The encoder sets the filesink "location" property from job.path.toUtf8(). That handles a QString converted to UTF-8, but filesink and filesrc hand the string to the OS as a filename. On a system whose filesystem encoding is not UTF-8, a path with non-ASCII characters becomes the wrong bytes, and the file either cannot be created or lands under a mangled name. QFile::encodeName is Qt's standard conversion from a QString to the local 8-bit filename form, so I use it in place of toUtf8 and include QFile.

PcmSource::openPipeline sets "location" on its source the same way, so it needs the same fix to stay consistent. Otherwise decoding would still break on exactly the paths I am fixing for encoding. I should probably search for other places that pass a QString path to GStreamer. A useful test writes to and reads back from a path with non-ASCII characters, and checks that the file exists under the expected name.